The invoice window's save is one long routine. In a single run it checks the lines, reads the number, date, party and amounts, checks the totals, fills the voucher, adds the goods and service lines, and writes the books row and its lines. It is hard to follow and risky to change. The save should read as a short series of named steps, each doing one part, while behaving exactly as it does now: same checks, same refusals, same statements posted in one transaction.

Today SaveInvoice keeps everything it reads in locals: adding, the pay mode, the voucher number and date, the party account, the money totals, the GST figures and the posting sides. Every later stage uses those locals, and that is what keeps the routine one block. To split it I need one place to carry those values between steps. I'll declare a private nested SaveValues struct here and define it in the source file. That keeps Currency, PostingSides and the rest out of the header. The steps become private members. Each check that can refuse returns bool: CheckLinesToSave, ReadSaveHeader, ReadSaveParty, CheckSaveTotals and OpenVoucherToSave. The fillers stay void and const where they only read the window. AddBooksRow must not be const, since it allocates the books row, and it returns bool. The lines of the posting are collected in a QStringList, so the header needs QStringList. Trans_class and Vouchers_class can be forward-declared, because they appear only as references.

Order matters. CalculateInvoice runs before any cell is read. SetNextInvoiceNo runs before the header is read, so a new invoice takes the number free at save time. The dev-mode category box comes before the totals check. The per-line GST setting is repeated for goods and services, so I'll pull it into a small helper in the source file. A test should save a cash invoice and a credit invoice, in both add and edit mode. It should then compare the stored voucher, its lines and its books rows with what the old routine wrote. It should also check that a view, or an edit whose load was refused, still writes nothing.